Every test fixture that builds a window, and the screenshot tool, declares the same block of fakes itself: a clock, a preferences store, the recording shell, sound and help services, a notification area, scripted dialogs, autostart, and an application context wired from them. The main-window test header repeats it again. Adding a service to the context means editing every copy. I want one shared setup that each fixture reuses, with the members still reachable by their current names.

Right now MainWindowTest owns a QTemporaryDir, the dataFolder path built from it, a FakeClock at Noon(), and one member per fake. It also sets notificationArea to true and builds an AppContext from all of them. The same nine-line block sits in the about, run-files and edit form tests and in the screenshot main. So I'm collecting it into one AppFakes type that takes the data folder and the start time. Fixtures inherit it as a protected base so that context, clock, preferences and the rest keep their names. The screenshot tool simply holds an instance and takes a reference to fakes.context.

The catch in MainWindowTest is the order of construction. Base classes are built before members, so if AppFakes becomes a base it would be handed dataFolder before home and dataFolder exist. Keeping them as members would pass a path that is not yet built. I'll move home and dataFolder into a small base struct and list it before AppFakes in the base list, since bases are built in declaration order. The constructor then passes dataFolder and Noon() to AppFakes. lists and form stay as members, and they are built after the context, as they are now.

Some details need checking. The about and run-files fixtures used a default FakeClock, a default notification area and "/nonexistent/", so AppFakes probably needs a default constructor that matches. The main window and the screenshot tool wanted notificationArea set to true and the others did not. I have to look at what AppFakes picks, and make sure the main-window tests still see an available notification area. The existing tests should pass unchanged. That shows the names and the wiring carried over.